The per-instruction-set row painters are changing how they get their input. They will take the source rows and a few related arguments from the caller. The dispatch code still declares the old form, so it no longer matches the painters and cannot pick or call them correctly.

Right now the dispatch file declares paintRowAvx512, paintRowAvx2 and paintRowSse2 with the job, a row index, two float output buffers and the scratch. The SIMD implementations in paint_row_simd.cpp now also take an array of SourceRow pointers, two ints and a bool, placed between the row index and the outputs. These are C++ functions, so a stale declaration would not be caught by the compiler. It would probably fail at link time as an unresolved overload. Rather than write the long list out three times, I gather it into one local macro and undefine it straight after. That keeps the three declarations identical, and the name does not leak into the rest of the file.

PaintRowFunction, which the atomic chosen pointer holds, has to carry the same argument list. So does every caller that invokes the chosen painter, and I still need to check both. A test should run every painter that availablePainters reports on the same job and source rows, with the bool both true and false. It should confirm their outputs agree with the SSE2 result.